Loading local scores handles very short lines (one or two characters) with their own special-case skip, separate from the check used for every other damaged line. Short or damaged lines should all be refused in one consistent way, never read as all-zero records.

Right now `LoadScores` walks the lines after the first. It skips any line whose size is at most 2 before calling `Unscramble`, and for everything else it relies on the damaged result being "XXX", which has no `Bar`, so the `Find(fields, Bar) == 0` test drops it. The length test is a second rule for damage. It exists only so that text like "||" is not taken as plain text and turned into a zero record. I want one path: send every line through `Unscramble(lines[i], "")` and let the existing "no bar" check refuse anything damaged.

Before dropping the length guard, I need to confirm that `Unscramble` really gives back something with no bar for inputs of length 0, 1 and 2, and never passes them through as plain text. If it does not, the guard has to stay. I will rewrite the comment so it says that short lines are now unscrambled and refused. A test should load a file holding an empty line, one- and two-character lines and "||", and check that `LocalScores` stays empty and the returned count is zero.